Exporting a split into a few parts starts ffmpeg once per part, and each start pays the cost of loading the tool's many libraries. A small split should instead write all its parts in a single ffmpeg run, with output files identical to separate runs, so that short splits finish sooner.

Today export_split builds one command line per part (each part's inputs, then its single output) and hands them all to run_ffmpeg_together, which runs them side by side. Each part therefore starts its own ffmpeg. ffmpeg can take several inputs and write several outputs in one run, so the part command lines can be concatenated. The catch is that every "-map", "-map_metadata" and "-map_chapters" value names inputs by number. Those numbers have to move past the inputs of the earlier parts, which covers the "2:a:0" form, the negative "-2:s" form, and "-1" (meaning none), which stays as it is. A filter graph names its inputs inside the graph text, so a part with "-filter_complex", "-lavfi" or "-filter_complex_script" gets no merged line. Nor does a map whose input number does not parse.

I declare parts_in_one_run in the header. It returns an optional, and when it is empty the caller falls back to separate runs. Merging is only used when there are no two-stage pieces and when there are at least two and at most eight cuts. Past eight, each extra input would add a thread of its own, and running the parts side by side is probably better. Progress goes through run_ffmpeg_outputs, which takes the summed length and the longest length. Tests should check that the second part's map numbers shift, that "-1" is kept, that negative maps shift, that a filter graph yields none, and that an unparsable map yields none.